When the plot is remapped during a live run, a second diagonal line appears between the last drawn point and the next sample. Remaps come from a resize, the time-span slider, a new value range, a zoom click, undo, autosize, area selection or a value range widened by a new sample. Every stored point up to and including the newest one should move to its place under the new scales, so that the next sample's line starts where the newest point is now drawn and the curve stays one clean line.

Today the remapping walks the ring with an exclusive end. MapRange(from, to) loops while i != to. MapAll calls it with readIndex and lastIndex, so it stops one short of the newest point. The deferred path has the same gap: MarkRemapPending records remapEnd_ as lastIndex, and PendingRange hands that back as the end. CropToXRange has its own walk that also stops before the newest point. In every case the newest point keeps the pixel it got under the old scales. The next sample is drawn with a line from that point, which is why a stray diagonal appears after each rescale while data is arriving.

The obvious fix is to pass Next(lastIndex) as the exclusive end. That is fragile. When the ring is full, the slot after the newest point is readIndex itself, and a walk with from == to maps nothing. A count does not have that ambiguity. So I am changing MapRange to take a count of points in ring order. I am adding a small static helper, WalkLength, that gives the number of points from one index up to, but not including, another. MapAll becomes WalkLength(readIndex, lastIndex) + 1 points, and it returns early when count is 0, because an empty ring has no newest point to include.

The pending bookkeeping moves to an inclusive end. remapEnd_ becomes remapLast_, and the header comment changes from [readIndex, remapEnd_) to [readIndex, remapLast_]. PendingRange computes its length as the walk to remapLast_ plus one. It subtracts the slots that appends have overwritten since, as before, and returns the remaining count rather than an end index. The early return when overwritten >= length still covers the case where everything pending has already been mapped singly. MarkRemapPending's check, "the old pending range reaches further than the new one", keeps the same comparison, now written with WalkLength on remapLast_ against lastIndex, so a range the ring has wrapped past still gets flushed with its own scales. ResolveMapping only changes its local names. For CropToXRange, I will map lastIndex explicitly after its loop when the ring is not empty, rather than rewrite that walk.

The edge cases I care about are these. A single stored point must map exactly once. A full ring must still map every point. A pending range that appends have partly overwritten must start at the first surviving slot and still include the old newest point.

The test should go through each remap path while samples keep arriving: resize, slider, value range, zoom click, undo after a resize, a widened value range from a big sample, autosize and area selection. After ResolveMapping, every point from readIndex through lastIndex should sit at the pixel the current ranges and scales give it. The undo case matters because restoring a view must not simply bring back stale pixels. The test should then append one more sample and check that the line starts from the newest point's current pixel.